Today the MQTT client can only publish. It cannot subscribe to a topic, so it never sees the message the broker keeps for a topic. When the broker rejects a QoS 1 or 2 message, the caller is never told, and QoS 2 messages are not reported as taken at all. A failed attempt usually gives a thin reason: a CA file that cannot be applied goes unnoticed, and libmosquitto's own error logging is lost. Messages left in flight on a lost connection can be sent again by the library behind the caller's back. The client should support subscribing and receiving, report refusals in plain words, explain failures properly, and leave resending to the caller. The connection test's client id should also no longer risk clashing with a running logger.

Right now the constructor builds one mosquitto client, applies the user name, TLS and last will to it, and sets the old-style connect and publish callbacks. Every retry then calls mosquitto_connect_async on that same client. The return values of the TLS calls are ignored, so a bad CA file only shows up later as a vague connection failure. onPublish reports every acknowledgement as delivered() and cannot tell a rejection from a success. reasonFor turns an error code into text, with the refusal codes 4 and 5 handled by hand. There is no subscribe at all.

Reusing a single client means libmosquitto keeps its own queue of in-flight messages across reconnects. That conflicts with callers who track what they sent and send it again after connected(). I want each attempt to start from a fresh client, so I'll keep the client id and last will as members and rebuild the client in attempt(). Setting it up moves behind a factory, MosquittoSetup::make, which throws a Failure when a setting cannot be applied. Then failed() can report that description without touching the network. The handle type also takes the place of the hand-written destructor. The catch is that a connection can fail from inside a libmosquitto callback, and the client cannot be destroyed while its code is still on the stack. So the failing client is parked in m_retired and only released at the start of the next attempt.

Moving to the v5 callbacks gives me a reason code for each acknowledgement. Codes at 0x80 and above are refusals. To say which topic was refused, publish() records the message id in m_unanswered and the publish callback takes it out. The map is cleared on each attempt, since the answers for a dead connection never arrive. delivered() now covers QoS 2 as well. stop() should also wait for m_unanswered to empty, up to the same short budget it already gives the last words, so nothing taken just before shutdown goes unreported. An onLog callback collects error-level lines into m_libraryErrors, which is also cleared per attempt, so failure messages can carry the library's own words. That is why failed() now takes a reason string, and failedWith() wraps an error code. The code-to-text mapping moves to a separate connection-reasons unit rather than staying a member.

Subscribing goes through onMessage and emits received() with an MqttMessage, subscribing at QoS 1. The fresh client has no memory of earlier subscriptions. Since I'm not keeping a list, callers must subscribe again on each connected(), and that needs to be documented at the call sites that use it.

In the connection test, the client id built from the site name could knock a running logger for the same site off the broker. A random hex suffix avoids that.

Tests should pin down these behaviours:
- A refusal code emits refused() with the right topic and no delivered().
- A success emits delivered() for both QoS 1 and QoS 2.
- A retained message arrives through received() after subscribing.
- A message in flight when the connection drops is not sent again by the library after reconnecting.
- An unreadable CA file produces a plain-language disconnected() reason and the retry schedule still runs.
- A failure raised inside a callback does not crash.